The POSIX code that maps Windows-style paths to host paths and reports "op path: message" errors sits privately inside the file-access code. New POSIX config-storage code (private folders, new files, rename, remove) needs exactly the same mapping and error wording. Share this so both report unmapped paths and failed calls the same way.

Today the file-access code has two helpers in an anonymous namespace. SysError formats "OP PATH: strerror" with Errorf. Map calls posix::HostPath and turns a nullopt into that error with ENOENT. Stat, lstat, open, read and readdir all go through them. The config-store code I am writing needs the same pair for mkdir, open, rename, remove, chmod, write and sync. If it carried its own copy, the wording could drift between the two. So I am moving the pair into the posix hostpath module as PathError and MapPath and declaring them in its header. That header now needs base/error.h for Error and Result. This file gains <cstring> for strerror and <errno.h> for ENOENT.

The old callers switch to the new names through using-declarations. Behaviour should not change: an unmapped path still yields ENOENT, with the operation name and the original Windows-style path in the text, not the host path. A test should pin that message for an unmapped path, and also that a real errno passes through unchanged.